Parts of the timeline writer are not laid out the way the project's formatter lays them out. Two lines run long and are wrapped differently. The code should match the formatter's output so that format checks pass and future edits do not carry stray formatting churn.

The TimelineWriter constructor puts its member initializer for out_ on the same line as the signature. In addBoot, the thread_name metadata event is built as a single long initializer list: name, ph, pid, tid and args all sit on one line. Both lines are longer than the formatter probably allows, so running the formatter would rewrap them. I want to bring them in line without changing any behaviour. The initializer moves to its own continuation line. The thread_name event is broken into one key per line, which also matches how the neighbouring thread_sort_index event is already written.

Other files in the project need the same kind of treatment: tests, the main entry point and BootPictures. Those edits are also just formatting. No logic, string or JSON content changes, so the emitted timeline is the same. No new test is needed. The existing timeline format tests should keep passing as they are, and a formatter check is what pins this down.